Starting and restarting the speech server report failure by returning a text, and an empty text means success. Every caller has to remember to check that text, and the result is easy to drop without anyone noticing. The rest of the code reports failures by throwing. Start and restart should do the same: return nothing on success and throw on failure with the same messages as today, including "tts: app is shutting down" when a restart comes in during shutdown. Startup should still just log a failed background start, and the start tests should follow the new contract.

Today startTTSServerOn returns a std::string, and "" means success. If getAppliedModelPaths throws a DbError, it catches it, logs it and returns its text. If building TTS_ENGINES throws, it returns "failed to marshal TTS_ENGINES: " plus the reason. Otherwise it returns whatever supervisor.start returns. restartTTSServerOn stops the supervisor, waits for the port, then passes on the start's text. A code comment already admits the text return is only "its callers' convention". That convention cuts against the functions around it, which throw, and it lets a caller ignore a failure without a trace.

I'll change both functions and their process-wide wrappers to return void and let failures propagate. The DbError branch keeps its debug log and then rethrows, so callers can still tell a database failure by its type. The marshal failure becomes a std::runtime_error that keeps the exact message prefix, so logs and the page read the same. Whatever TTSProcess::start throws passes straight through. I considered returning an optional or an error struct, but that keeps the same "remember to check it" problem and leaves this pair unlike the other operations. The header comments should spell out which exceptions can come out. I'll also note that buildEnginesConfig, buildRTFEnv and the status query never fail, so nobody wraps them for no reason.

appStartup runs the start on a detached thread and logs any error text. An exception escaping a detached thread would terminate the process, so that call needs a try/catch on std::exception that logs the same way. The page then just shows the server as stopped. Other callers of startTTSServer and restartTTSServer, such as the bound page operations registered in bindTTS, still need a look. Any that compare the result to "" must stop doing so, and any that run off the main path need their own catch.

The tests in the speech start suite currently use ASSERT_EQ(..., "") and become ASSERT_NO_THROW. What they check afterwards stays as it is: the env dump with TTS_ENGINES "{}" when model files are missing, kokoro-82M as the only applied model at ready when qwen3 fails, the restart waiting at least ten port pauses while a foreign program holds the port, and the stopped-then-starting-then-ready order. The status query test starts the server twice, and both starts now only need to not throw.

The shutdown edge matters most. After markClosing, a restart must fail with exactly "tts: app is shutting down". The test should call restartTTSServerOn, add a failure if it returns normally, and catch OpError to check e.what() against that text. That pins down both the type, so the bindings can answer it to the page, and the wording. OpError is probably declared in shell/bindings.h, so the test needs that include. I still need to confirm that the supervisor throws that type for the closing case rather than a plain runtime_error.

While I'm in the engines config, the qwen variant lookup loads the whole manifest and searches its models map inline. I'll switch it to a single lookup that gives back the manifest model or null, keeping the same custom and design paths joined onto downloadBase. Either way, buildEnginesConfig stays free of failure paths.